The prompt type and its helpers, meaning character counting, the 400-character cap, validation from a string and choosing three questions, live in the window layer. Page code such as Today has to reach up into window code just to build the questions it offers to the Ask page. That layering is backwards and makes pages harder to add. The prompt vocabulary should belong with shared page code, so that pages and the window both use it from there. Behaviour stays the same.

Right now the prompts section of the window takes `prompt::Prompt` in `set_prompt_target`, `set_prompts` and `ask_button`. The "ask.prompt" handler, `on_prompt_action`, rejects any text whose `prompt::char_count` exceeds `prompt::MAX_PROMPT_CHARS` before it activates nav-chat. Today's `prompts()` also returns `window::prompt::Prompt` and calls `window::prompt::from_string` and `pick_three`. That is a page depending on the window, when the window is supposed to sit on top of the pages. The window is also moving toward a table of page rows, so pages should not need window headers for shared types. I'm moving the type and its helpers into `page::common` under `page/common/prompt.hpp`, keeping the same names and semantics. Every caller then only swaps its namespace qualifier. I'm not adding a forwarding alias in the old window namespace. That would keep the backwards include alive and hide callers I missed.

Besides this file, I have to update the section header's include and declarations, Today's header and its implementation, and the `texts()` helper that takes a vector of prompts. Any remaining includes of `window/prompt.hpp` probably need a grep. The limit check stays strictly greater-than, so a prompt of exactly the maximum is still accepted. Tests should pin that boundary and one character past it, which should be ignored. They should also cover that `pick_three` with the fixed Today questions still yields the same list as before.